The model keeps a whole-label copy function, ele__label_copy, that duplicates a label's size, selection, background colour, modified flag, name, description, store and every element. Nothing is expected to need a full label copy any more, so it should go from the model and its header rather than be kept up by hand as the label gains fields. The guarantees about copying single elements still matter: a copy is independent, keeps its data, shares a picture's bytes, and outlives the label it came from. Tests should keep pinning those down.

Today ele__label_copy builds a new label and copies width, height, sel, bgcolor, modified, name, desc, store and alloced by hand. It then allocates an es array of alloced slots and calls ele__copy for each of the qty elements, bumping qty as it goes. Every field the label gains has to be remembered here too, or the copy silently drops it. I want to remove it from both the source and the header. Before I do, I still need to search the project for any remaining callers. The only caller I know of is the Copies test.

The real behaviour worth keeping sits in ele__copy. A label copy adds nothing but field assignments on top of it. So the test should exercise ele__copy directly. It can still use a label to build the three elements (text, picture, barcode) through ele__add, since that is the natural way to set them up. The label-only setup (name, desc, store.local, store.place, bgcolor, modified) and the checks on alloced, qty, sel, modified, bgcolor and place lose their meaning and go.

The rewritten test copies each of the three elements into a small array. For each one it checks that the copy is a distinct pointer, and that the lead state and bounds[2] of 5 carry over on the first. For the picture, the copy must hold the very same lg_epsi as the original, with use_count 2. Giving the original a fresh picture must leave the copy's bytes as they were, and its use_count drops to 1. Then resetting the label frees the originals. The copies must still hold the picture bytes, the text "Текст", the font "Arial" and the barcode code "123".

One edge the old version got for free: the copied label owned its elements and freed them on destruction. Loose copies belong to nobody, so the test must call ele__free on each of the three at the end, or it leaks. The separate single-element copy that checked the font folds into this, because the first copy already is one.

Other edits travel alongside, such as the positional placeholders in msc__format calls and the barcode kinds table in tests. They are unrelated to this copy removal. I just need the build to stay consistent once the declaration of ele__label_copy is gone from the header.